The long-work progress window has two visible defects on Linux desktops. While it is open, some window managers draw a resize grip under its "Cancelar" button, because the clerk can resize it. It is also only given a minimum width, so a long status text can be cut off. When the work ends, under X11 its last image can stay on screen until the next slow step, such as laying out a preview, has finished. The window should always fit its whole text, should not grow or shrink at the clerk's hand, and should vanish cleanly as soon as the work is done.

Today TrabajoLargo builds a QProgressDialog in muestraVentana and, for its size, only calls setMinimumWidth(420) on it. texto() changes the label but not the size, so the dialog keeps whatever size Qt first gave it. A longer message can be truncated. And because the dialog is resizable, some window managers draw a resize handle under its buttons. The destructor ends the window with a plain delete of ventana_.data(). On X11 that tears the window down, but the windows underneath repaint only after the window manager has removed the frame and sent them Expose events. If the caller goes straight into a long statement or a preview layout, the event loop does not run, so the dead dialog's image stays on screen.

For the size, I want one place, ajustaVentana, that fixes the dialog to its sizeHint. The width never goes below the old 420, and while the dialog is visible the size only grows, expanded to its current size. Fixing the size removes the handle. Growing only means a short text like "Listo" does not make the window jump around. I call it when the window is built, in place of setMinimumWidth, and after every setLabelText in texto(). The exchange windows FrmEnvio and FrmRecive have the same handle problem, so they also go from resize() to setFixedSize, expanded to their sizeHint. That keeps their contents whole.

For closing, a plain processEvents after the delete would not be enough. The Expose events arrive only after a round trip to the X server and the window manager, so I need to actually wait for them. cierraVentana records the dialog's frame geometry, hides it and deletes it. Then, only when platformName() is "xcb", it calls QGuiApplication::sync() and runs a local QEventLoop. An application-wide event filter watches for an Expose on any visible QWindow whose frame intersects the old area. When one arrives, it quits the loop with a zero-delay timer rather than at once, so the expose itself gets painted first. A 250 ms timer caps the wait in case nothing is underneath or nothing is ever exposed.

Edge cases to cover. The deleted window cannot match, because it is already gone. The loop excludes user input, so a click meant for the next screen cannot run code halfway through the destructor. Other platforms skip the wait completely. If there is no window at all, cierraVentana returns early, so the destructor stays cheap when the dialog was never shown. A visto_ flag makes sure only the first matching expose schedules the quit.

The header needs declarations for ajustaVentana and cierraVentana. The new Qt includes (QEventLoop, QExposeEvent, QTimer, QWindow) go into this file.

Tests should check that the progress window has equal minimum and maximum sizes and is at least 420 wide. After a long text is set, the label must be wide enough for that text's horizontal advance. After a short text, the window must be no narrower than before. The exchange windows should also be checked for a fixed size. The repaint wait is hard to test automatically, so I will probably only make sure it does not slow the non-X11 test runs.